The pupil reports find "the chosen pupil" by a row number in the pupils' table, which only holds while the table stays sorted by key. Ties in a distribution can then be ranked by whatever order an earlier distribution left, as with equal communication shares. A pupil should be found by identity, whatever the table's order. A table with two indistinguishable pupils should be refused.

Today SortPupilsByKey puts the table back in key order with a chain of sorts on the number columns, then the pupil number, then the key, so that a stored row number points at the pupil again. Every place that reorders the table has to remember to re-sort before a row number is used. Where the character paragraph looks the pupil up without sorting, the next distribution inherits the humanities order, which runs against key order. Re-sorting in more places would keep the same fragile contract. I would rather drop the sort and identify the pupil by trimmed key plus, when given, PupilNumberKey, since two pupils may share a key but never both values.

IsPupilRow compares trimmed keys. An empty number_key means the key alone decides. A row whose cell 97 is no integer counts as no match rather than throwing. FindPupilRow clamps last_row to RowCount()-1 and returns -1 when nothing matches. CheckPupilsDistinct refuses a table whose rows 1..pupil_count repeat the same pair, throwing std::runtime_error that names the row, and lets ConversionError propagate. Callers that took a row number need moving to the lookup. ChoosePupilForShow probably should report whether a pupil was found, so the presentation starts only then. The close hooks that ran FormClose are going away, and I need to check that nothing they did is lost. A test should pin the communication tie's red bar at the pupil's place in key order.